The benchmark's load times are noisy and partly measure the wrong thing. When a reader runs several times in its child process, later runs pay again for fresh pages from the system. Released memory may or may not have gone back to the system in between. On a virtual machine that cost can exceed the parsing itself. The best-of-five load time should reflect the reader's own work.

In the measuring child, MeasureInThisProcess looks up the reader and times loading, best of five, with releasing untimed. Between runs glibc malloc is free to hand memory back. It trims the top of the heap past the trim threshold and unmaps large blocks that were served by mmap. The next run then faults in new zeroed pages, and on a VM that page-fault cost can swamp the parse. How much comes back depends on how the previous document happened to be freed, so the timings wobble. I could pre-touch memory or keep documents alive across runs, but that distorts the peak figure or the workload. The simplest fix is to tell malloc to keep what it has. I'll call mallopt at the start of MeasureInThisProcess: M_TRIM_THRESHOLD set to the largest int, so the heap is never trimmed, and M_MMAP_THRESHOLD raised to 32 MB, so ordinary large blocks come from the reusable heap. This needs malloc.h and limits, and the header comment should explain why.

Peak memory stays the child's own. Keeping freed memory should not raise the maximum, since each run needs about the same amount. Setting the mmap threshold explicitly probably also stops glibc from adjusting it on its own. This is glibc-specific, which the benchmark did not already assume by using sys/resource, since that header is POSIX. A check would be that repeated runs give stable load times while the reported peak kB stays close to what it was before.